In the selected files list, a row that has been removed or that hit an error shows its status mark as a plain drawn glyph. Everywhere else, the app shows these states with the UI kit's white-title button and its "ok" and "error" artwork. The list should draw that same kit button, with the right artwork, in the status spot of each removed or failed row, so the list matches the rest of the interface. Clicking the status spot should still be handled by the row as it is today.

Right now paintRow ends by calling paintStatus(painter, status, true) for a removed row and paintStatus(painter, status, false) for a row with an error. That draws the mark directly with the painter. It does not use the kit's button look. The delegate is a QStyledItemDelegate that paints everything itself, so there is no real widget sitting in the cell to borrow the look from.

My plan is a new const helper, paintStatusButton. It loads imageNamed("ok") for a removed row and imageNamed("error") otherwise. If the image is null, it falls back to the existing paintStatus, so a missing asset still leaves a visible mark. Otherwise it keeps one WhiteTitleButton that is never shown on screen, with WA_DontShowOnScreen set and the button disabled so it takes no input. It sets the image, resizes the button to the status rect, and renders it into the painter at the rect's top-left. I create that button lazily on first use and keep it in a mutable std::unique_ptr, because painting is const and I don't want a widget made on every paint. I rejected using an index widget per row: it costs far more and would let the button take the clicks the row already handles. Because the member is a unique_ptr to a type that the header only forward-declares, the destructor has to be declared in the header and defaulted in the .cpp, after including ClassicButtonClasses.h. ImageLibrary.h is needed for imageNamed.

Tests should check that removed and error rows still paint in the status rect, that the fallback is used when the artwork is missing, and that hit-testing of statusButtonRect is unchanged.